The `quirvel album set` command cannot change an album's book settings today. Those are the title page and its subtitle and photo, plus the section marks. Other commands such as album new, export, preview and check are getting book options. `album set` should accept the same options, apply them to the saved album, and list them in its help text, so that book layout can be edited without recreating the album.

Today AlbumSet opens the album with OpenAlbumForEditing. It copies edit.Settings into after, lets the parsed options change after through ApplyTo(Args, after), checks the result with PrintSettingsError, and records it as a TChangeSettings undo step. The book options are going into the shared options parsing. Options such as section marks or a title photo name photos, so resolving them probably needs the album's photos as well as the settings. ApplyTo therefore also takes the album, and here I pass edit.Album.

The change still goes through TChangeSettings with the before and after settings. That keeps the book edits undoable together with the rest, with no second mechanism. The help text adds BookOptionsHelp after SettingsOptionsHelp, separated by a blank line, which is why the BookOptions header is included.

The options parsing in the shared code still needs a look to make sure book options are recognised there for this command. Tests should check that a mark or title option set via `album set` persists. They should also check that a photo reference to something not in the album is reported rather than silently stored, and that untouched settings stay as they were.